When the shell quits or crashes while the update helper is running, the helper carries on by itself. An install that nobody is waiting for can still finish later and swap the installed program behind the user's back. The helper should end together with the shell that started it, also in the short window right after it starts. A blocked or ignored SIGTERM that the shell happens to have should not keep it alive. The error for an overlong protocol line should also say plainly what went wrong, instead of "said too much".

Today the helper is started with posix_spawn. File actions put one end of a close-on-exec socketpair on standard input and output and /dev/null on standard error, and the program path is used as given, never looked up. Nothing ties the helper's lifetime to the shell's. If the shell goes away, the helper is reparented and keeps running. Mid-install, that means a swap can still happen with no one left to receive the answer.

On Linux the tool for this is PR_SET_PDEATHSIG, and it has to be set inside the child before exec. posix_spawn gives me no hook there, so I switch to fork plus execve and keep the existing behaviour. The socket end goes on 0 and 1, /dev/null goes on 2, and execve is used rather than execvpe so the path is never searched. The shell has threads, so the child may only make async-signal-safe calls. The path string, argv and an empty sigset are therefore all built before the fork. The child is a separate [[noreturn]] function that either execs or calls _exit(127). After the fork, the parent reads errno straight away, closes its copy of the child's end and treats pid_ < 0 as the failure. pid_ already holds -1 in that case, so the explicit reset can go.

The signal has a few edges. The shell could die between fork and prctl. I catch that by comparing getppid() with the shell's pid taken before the fork, and exiting if it differs. The child also inherits the forking thread's signal mask and dispositions, and both survive exec. A blocked or ignored SIGTERM would defeat the whole point, so the child resets SIGTERM to SIG_DFL and clears the mask entirely. The death signal fires when the forking thread ends, not only when the process does. Whatever thread starts the helper therefore needs to live as long as the wait, and the callers still need a look for that.

Descriptor juggling needs care too. If the socket end already is 0 or 1, dup2 onto itself does nothing and leaves close-on-exec set, so I clear the flag instead. The same applies if /dev/null happens to open on descriptor 2. It is opened with O_CLOEXEC so the spare copy disappears at exec. There is one behavioural consequence to accept. posix_spawn on glibc reports an exec failure directly, while with fork a missing or unrunnable helper only shows up as a child exiting 127 and the socket reaching end of file. The reading side probably already reports that as the helper ending without an answer, but I should confirm the message stays understandable.

Killing the helper alone is not enough, because a SIGTERM arriving between the two renames of a swap would leave nothing installed. The helper side therefore checks before swapping that the shell still holds its end of the connection. It then blocks SIGTERM, SIGHUP and SIGINT until it finishes, wired in through the install environment's noch_gewollt. Separately, I reword the overlong-line error to say the helper sent a line longer than the protocol allows.

Tests should pin down several things. The helper still sees the socket on 0 and 1 and /dev/null on 2. It is terminated when the shell process exits, even when the starting thread had SIGTERM blocked or ignored. A nonexistent helper path ends in a clean error rather than a hang. A socket end that lands on descriptor 0 or 1 still reaches the exec'd program. The new long-line message appears once the buffer exceeds protokoll_hoechstlaenge.